The server-list fetch keeps its answer in memory through a body sink that lives only in this file. That sink does its own block allocation, growth and freeing under a private block tag. Other places that fetch short answers such as a status, a list or an error text need the same thing. Each one ends up with its own copy or a different mechanism. I want a single shared way to keep a short fetched answer in memory, still bounded by the fetch's limit. This file should use it, so the private allocation code no longer has to be maintained here.

Today FetchServerList sets limits.maxBody to kTransferHeaderSize + kMaxListBody + 2 and hands a local ListAnswerSink to HttpFetchToSink. It then passes answer.data() and answer.size() to ServerAnswerIn and to ReadListAnswer. ListAnswerSink allocates with BlockAllocPtr under kTagListAnswer (41). It starts at 4096 bytes, doubles until the data fits, copies the old bytes across, frees the old block and returns kErrOutOfMemory if allocation fails. Its destructor frees the block. data() returns "" when nothing has arrived. None of that is specific to lists. It is a general short-answer sink that happens to live in an anonymous namespace.

I want a MemorySink next to BodySink in the http client header, built on TrackedBuffer. It keeps tag 41 as its own kTagAnswer, starts at 4096, and maps a failed Append to kErrOutOfMemory. TrackedBuffer takes over the growth and freeing that ListAnswerSink did by hand. I considered moving ListAnswerSink into the header unchanged. That would keep a second hand-written growable block beside TrackedBuffer, which already does the job. The header then needs errcode.h and tracked_buffer.h. This file loses block_table.h, kTagListAnswer and the sink class, and FetchServerList just declares a MemorySink. Some other code calls HttpFetchToFile, such as a benchmark-style driver. It probably moves to HttpFetchToSink with a small file sink that writes each piece as it arrives. InstallDownloadedFile and its FeedFromFile helper go away as well. The tests that built transfer answers and installed downloaded files by hand need a shared helper for making and installing an answer. Callers of the removed functions elsewhere still need a look.

The behaviour must not change at the edges. An empty body must still give "" and size 0, not a null pointer, so ServerAnswerIn and ReadListAnswer see the same input. The bound still comes only from limits.maxBody on the fetch, not from the sink itself. The fetch refuses an over-long answer at its first byte beyond the limit, and that must hold with the new sink too. An allocation failure must still surface as kErrOutOfMemory from Write.

Tests should pin down a few things. A list answer exactly at the limit parses. One byte past the limit is refused. An empty body reaches the parsers as an empty string. A multi-chunk body comes back whole. The ported transfer tests should still show that a target held open without share-write gives kErrFileIo and stays intact, and that it installs once it is released.